Opening the results window is slow when the part library is large. The comparison view ranks every part in the library against the circuit as soon as the window is built, even when the user never opens the comparison. Long tables are also slow because every row's height is measured separately. The results window should open promptly. The ranking should only be paid for when someone actually looks at the comparison, and it should then show the list with the first row selected as it does now.

Right now the CComparisonView constructor builds CRankingModel with the result of RankParts(form, library). It then selects index (0,0) and updates the select button. The whole ranking runs while the results dialog is being built, whether or not the comparison is ever shown. Only the constructor uses form and library, which is why CResultsDlg says they need to outlive the constructor only.

I'm deferring the work to the first showEvent. The model becomes default-constructed with a SetParts method that wraps beginResetModel/endResetModel, plus an IsEmpty method. On show, if the model exists and is empty, I rank, fill it and select the first row. m_model is still null when the view took the error path, so the check guards that case. If RankParts returns nothing, the view ranks again on each show. That is cheap for an empty result, so I accept it instead of adding a separate flag. A lazy-loading model with fetchMore is the other option the code offers, but the cost is in ranking, not in displaying, so it would not help.

Ranking later means the view has to keep its inputs. I store a copy of the CalculatorForm, since the circuit may be edited afterwards, and keep a reference to the PartLibrary. So the library must now outlive the view, and the comments on both CComparisonView and CResultsDlg need to say so. Callers of CResultsDlg probably need a check that this holds. The shared SetUpReadOnlyTable also uses per-row ResizeToContents, which measures every row. I replace it with a fixed default section size of font height plus 6. A test should confirm the model stays empty until the view is shown, then holds the ranked parts with row 0 current and the select button enabled.